The tests for the sensing-options dialog set up a fresh logger device twice to cover one continuous story. One test closes the dialog with unchanged limits and an unknown buzzer setting. The other sends changed limits to the logger. Keeping them apart repeats the setup and never checks that a name adopted on a silent close carries into the next dialog on the same device. Fold the silent-close case into the changed-limits scenario as its opening step, and keep every behaviour it guarded.

Today `unchangedLimitsAndBuzzerCloseWithoutTalkingToTheLogger` builds its own device with `loggerDevice()` and stores the buzzer setting "LOUD". It opens a `SensingOptionTelnetDialog` and checks that `comboBox_buzzeralarm` has no current item (index -1). It then renames the device to "Dock North" and confirms with no messages. After the dialog closes it checks the name, the port against `m_logger.port`, that the buzzer is still "LOUD", and that `receivedLater()` reports only "ok ", meaning nothing went to the logger. Separately, `changedLimitsGoToTheLoggerBeforeTheyAreAdopted` builds another device and works through a refused setup, a timeout, and ordered limit commands.

The silent close is the natural first step of the changed-limits story, so I want it to run on the same device at the start of that test. This gives one setup instead of two. It also tests something neither test checks now: the name committed by a dialog that never talks to the logger is still on the device when a second dialog opens, and a refused setup does not undo it. That is why the later assertion after the refused confirm has to expect "Dock North" instead of "Dock".

I still need a second dialog for the rest of the scenario. The first `QPointer` gets reassigned to a new `SensingOptionTelnetDialog` after `QTRY_VERIFY(dialog.isNull())`. The `setSyncTimeout(500)` and the `sensingConfirm` spy must come after that reassignment so they attach to the live dialog. Before opening it, I reset the buzzer to "OFF". The rest of the test works the buzzer combo and expects a known item, and "LOUD" would leave it at -1.

I have to watch the `buzzerSyncSuccess` connection that records `atSuccess`. It is made before the first dialog. The first dialog sends nothing to the logger, so the signal should probably not fire there. Even if it did, `atSuccess` would be overwritten by the real success later. It should not disturb the later comparison, but I'll confirm that the signal is only emitted from the sync path.

The name and buzzer checks can be one comparison of the concatenated strings, "Dock NorthLOUD". The port check against `m_logger.port` is dropped along with the old test. Before letting it go, I need to check that another test still pins the port after a confirm. If none does, I keep a separate assertion for it.

After the merge, the test should pin these points in order. An unknown buzzer selects nothing. Unchanged limits and buzzer close the dialog with no message and no traffic. The new name and the unknown buzzer are kept. The refused setup then leaves that name alone. The existing expectations about ordered sends and adoption only after the last "OK" stay as they are. I also rewrite the header comment to describe the combined story. Separately, I reflow the oddly broken comment on `aLoggerThatStopsAnsweringIsToldAboutAndNothingIsAdopted`, leaving its wording unchanged.